When the user logs out while the receiver is still running, the display goes away beneath it. The window then still tries to change the cursor and remove its tray icon, and prompts still try to open dialogs nobody can see. After the display is lost, the program should keep recording but never touch the display again.

Today ReceiverWindow has no notion that the display has vanished. SetWaitCursor still calls QApplication::setOverrideCursor and keeps counting waitCursors_. RemoveTrayIcon calls tray_->remove() whenever a tray exists. Once the session is gone, each of these reaches a display that no longer exists. I'm giving the window a displayLost_ flag, off by default, plus a setDisplayLost() setter that whatever notices the logout can call. SetWaitCursor returns early while the flag is set, and RemoveTrayIcon skips the removal. I'm putting the flag on the window rather than probing Qt for the display's state, because the window can't tell a lost display from a live one.

QtDesktopPrompts gets the same kind of flag. With it set, boxes go to stderr, and Ask prints the question and returns kNo, or kCancel when the choices include Cancel.

Who calls both setters on logout still needs a look. One edge case: the cursor counter stops moving once the display is lost, so an override that was pushed earlier is never popped, which shouldn't matter with no display. A test should pin down that once the flag is set, no cursor or tray call happens and the prompts fall back to stderr and their answers.